The toolbar and mode buttons of the main window show only text. They should be able to show their drawn pictures, chosen by name. A name that has no picture should leave the button showing its text. The app's look depends on these pictures, and the click handling needs real buttons to route through.

Today PRButton is a QPushButton that only adds hover and mouse press and release handling. It has no idea of a picture. The bar buttons in the app delegate are plain QPushButton pointers, so nothing can give them named artwork. I want the button to keep the picture name it was given and look that picture up through the platform artwork's namedImage. If the pixmap comes back valid, it becomes the icon, and the icon size matches the pixmap so it is not scaled. If the pixmap is null, I leave the icon and text alone and do not clear anything, so a missing picture shows the text.

I store the name even when no picture is found, so imageName() reports what was asked for. The app delegate pointers switch to PRButton, and the views build them through a small factory. The close button's code sets an "imageName" property. Whether that reaches this setter depends on how PRClosedButton exposes the property, and that still needs a look. Tests should check that a known name sets a non-null icon at the pixmap's size, and that an unknown name keeps the text and the icon unchanged while imageName still returns the name.